Pasting a plan into the window can quietly change what was pasted. When a skill's base or goal is above what the chosen race can reach, or the race cannot learn the skill at all, recalculation lowers the level and the user gets no sign of it. They may then think the plan they see is the one they copied. After a paste, the window should say "Plan pasted." and name which levels were lowered, to what value, and why: either the race's highest or because the race cannot learn the skill. It should also say how many skills were lowered in all.

Today the plan-paste action in the window reads the text, stores it into the plan and recalculates. Whatever recalculation clamps to the race's limits is lost silently. The window test `pasteIntoThePlan` checks the race line, two rows and the current row afterwards, so it cannot tell an honest paste from a clamped one. The cause is that nothing compares what was entered with what was stored. The reader now accepts Markdown tables, bare race names and "Strength 200 0 0 100"-style lines, so pastes from forums with out-of-range goals become more likely, and the silence matters more.

I'm adding `LoweredLevels` and `PastedNote` to the plan-text code rather than building the message in the window. The comparison only needs the `PastedPlan` and the recalculated `CharacterPlan`, and the text code already owns the wording and the game names. The window then shows the note as a tooltip. The wording has to handle a base lowered, a goal lowered, or both together. Both together end at the same highest, so one number serves. Skills with a race maximum of 0 get "lowered to 0, since X cannot learn it". The note names only the first few entries, then "N skills lowered in all". A paste that changes nothing gets the plain "Plan pasted.".

The window test gains a `note` column. Both existing rows expect exactly "Plan pasted.". A new row pastes a Templar table with Sword goal 120, Strength base 200 and goal 100, Concentrate 5/30, and Stun 1/120. The expected tooltip names Sword, Strength and Concentrate in text order and then "4 skills lowered in all", which pins the cap of three named entries and the count that still includes the unnamed one. The shown rows confirm Strength and Sword clamped to 90. I compare against `QToolTip::text()` after triggering the action.